The oscillators in this file (Ultimate, Awesome and its histogram, Accelerator, RVI, Inertia, PGO, Projection Oscillator, WaveTrend) cannot take part in saving and restoring a running indicator. A user who checkpoints a live stream and resumes it later has to replay history to rebuild their internal state. For the unbounded-memory ones, PGO and WaveTrend, that history is the whole stream. These oscillators should be saveable and restorable like the other indicator families. A restored instance must continue with bit-identical output. Restoring into an instance built with different parameters must be refused rather than silently accepted.

Each of these classes holds streaming state. UltimateOscillator keeps pairs_, sums_, added_ and prev_close_. The Awesome family holds RollingMean members and, for the histogram, a past_ ring. RviCore has two WindowSum members. Inertia pairs an RVI core with a regression. PGO holds an EmaCore, a RollingMean and prev_close_. WaveTrend has four smoothers plus extras_. None of them exposes this state to the persistence mechanism. The stochastic, volume and volatility indicators are gaining the same hook alongside, so the gap here would stand out.

The mechanism works through a member template that takes a visitor and lists the fields. Plain fields and nested objects go through the call operator. Configuration goes through same(), which probably checks rather than loads. A bounded counter goes through index(). So for each class I list exactly the members that carry history, and I let nested types handle themselves recursively. That is why the two private helper structs in UltimateOscillator need their own version. Pair just passes bp and tr. Sums marks p as configuration, passes the two running sums, and hands updates to index() bounded by p. The counter climbs to the period, where the sums are recomputed and the count starts again, so a loaded value outside that range is corrupt. For the outer class, w_ goes through same(), since a window length that disagrees with the constructed instance means the blob belongs to a different indicator.

Two other routes suggest themselves. I could dump raw bytes, but the members include vectors, rings and std::optional, so a byte copy is not a sound representation. I could replay inputs after restore, but that needs the inputs kept around, which defeats the point for the unbounded-memory classes. A per-class field list is more explicit, and it matches what the neighbouring files do.

Some members are left out on purpose. In UltimateOscillator, scratch_ is filled by each run before it is read, so persisting it adds bytes without adding meaning. I note that beside the call so nobody "fixes" the omission later. The Sums defaults of -0.0 matter for bit-exact continuation, so the sums have to round-trip including the sign of zero. That is the visitor's job, but worth checking. prev_close_ in both UltimateOscillator and PGO can be empty early in the stream, so saving before the first candle has to work. extras_ in WaveTrend is output buffer state, and I include it so a restored instance reports the same extras.

This only compiles if every nested type has the hook. That covers RollingMean, numeric::WindowSum, EmaCore, numeric::ProjectionBandsCore, the ring behind past_, and whatever types dev_ and reg_ are. I still need to go through each of them, and any that lack the hook need one in the same way.

Tests should push a stream partway, save, and restore into a freshly built instance with the same parameters. Then both instances continue on the same remaining candles, and every output and extras value must compare bitwise equal. I want save points inside warmup, right after the first candle, and just before and just after the UltimateOscillator resum point where updates wraps. Restoring into an instance with a different window must be rejected. A hand-altered updates value at or beyond p should also fail on load.